The update prompts for new software and firmware can only show a plain OK/Cancel box. They should be able to show a proper dialog instead: an icon, a short message, an explanation underneath, and an action button with its own caption next to a normal Cancel. Prompts like "new version available, click Ok to download" should read clearly.

Right now the MessageBoxes seam offers `message` and `confirm`, and `confirm` takes one text and an optional title. It only shows OK/Cancel, so a caller can't separate a headline from an explanation, pick a caution icon, or give the action button its own caption. The software update check wants all of these, and so does the firmware update path probably. I'm adding a `Dialog` struct that holds the icon (Note or Caution), message, explanation and action caption. Next to it goes a virtual `dialog` that returns true only when the action button was pressed.

I'm giving `dialog` a default body that falls back to `confirm`, with message and explanation joined by a blank line. That way existing test doubles and fakes keep compiling and still behave sensibly. The real QMessageBox implementation overrides it. It maps Caution to Warning, uses plain text and informative text, and makes the action button the default. Closing or Cancel must return false. A test should check that, and also that a double which doesn't override `dialog` still gets the joined text through `confirm`.